The Settings screen is 588 pixels tall at UI scale 1, filling almost all of the 800 x 600 window and looking cramped. It should be shorter, with the keys list giving up a line and scrolling instead, so every control still fits and stays reachable.

The header fixes the screen at kSettingsW by kSettingsH, 560 by 588, with the bottom row of buttons at kSettingsButtonsY 548. The drawing code places the keys heading at 344, gives the list kKeysListH 150 and puts the message line at kMsgY 526. Once the language row is in, the stack reaches 588. I could shrink kSettingsRowH, the padding or kSettingsKeyRowH instead. But that would move the language combo and every key button, which tests and callers locate through these constants. The keys list already scrolls, so it is the natural place to give up space. Cutting it by 24, from 150 to 126, lets the message, the buttons and the screen height each move up 24. kSettingsKeysTop 370 and the rows above it stay where they are.

The tests hard-code the centring as (600 - 588) / 2, so I have to change that to 564. With the height changed, the screen's top moves down from 6 to 18. The tests should pin two things. The language combo and its popup items still land where they are computed from the new top. The keys near the start of the list stay clickable at kSettingsKeysTop plus multiples of kSettingsKeyRowH. A test should also check that the Reset and Close buttons sit at the new kSettingsButtonsY. I'd probably also check that the last key can still be reached by scrolling, since one fewer row is now visible.